When the lead-time or interval box holds a number that passes the digit check but is too big for an integer, every clock tick and every step of the main timer reports the same error again. The operator gets one box per second. The failure should be reported once per bad text. It should be reported again only when the box holds a different bad text, or after a good value has been entered in between. The ticks should go on with the rest of their work.

Today the message queue offers only later(), which appends the text to pending_ and, if it is the only one, schedules showNext. Nothing tells a fresh failure apart from one that comes back every tick, so a box that never converts floods the queue. I want the queue to remember, per source, the last text it reported. A repeat of the same text from the same source is dropped. A different text goes through and replaces the stored one. settled(source) clears the entry, so the same bad value is reported again once it has been fixed and then re-entered. Keeping this in the message queue, keyed by source, is better than adding flags in each caller, because the clock and the main timer can both use it.

The callers still need a look. They should call once() where the conversion fails, and settled() when it succeeds. A test should cover both boxes, with and without counting. It should check that four ticks give one error, that the clock and the count keep stepping, that another overflowing text gives a second error, and that a good value followed by the first bad text gives a third.